The waveform view's pitch readouts and mean-pitch figure place each pitch frame by spreading the contour evenly across the analysed range. They ignore the tracker's real frame times, so a time can read a neighbouring frame's value. Readouts should come from the frame nearest in time, going at most half a step past either end of the track.

Right now the view keeps only a bare vector of Hz values plus the ViewRange. pitch_at turns a time into an index by scaling (ms − start_ms) by size/span and truncating. mean_pitch likewise assumes frame i sits at start + i·span/size. The tracker's frames really sit at their own centres with their own step, so those positions are off and values come out shifted. I'll have the view hold the whole PitchTrack with its time base, first_ms and step_ms. pitch_at and mean_pitch then defer to the track's own lookup, which rounds to the nearest frame and rejects times more than half a step outside. I'm not re-deriving positions from the range, because that loses the true centres. The renderer gets the track as well, so it no longer needs the pitch start/end ms. set_pitch_contour becomes set_pitch_track. Unvoiced frames still read 0.

The test needs to build a track whose frame centres are 220, 260 … 580 ms, with frames 3 and 4 set to 0, over a 200..600 ms range. Probes should cover times just inside and just outside the half-step margins at both ends, a time in the middle of the unvoiced frames, and times near the midpoint between two frames. That fixes the nearest-frame rule and the edge limits.